When a frame arrives in pieces, the decoder only says NeedMore. Readers on both the library side and the host side then grow their buffers a little with each read. Once the header has arrived, the frame's full size is known. Readers should learn it then, so they can make room for the whole frame in one step.

Today DecodeFrame returns NeedMore with nothing else for every prefix of a frame. The Decoded struct carries only status, message and consumed, and consumed is meaningful only when the frame is complete. Both read loops, in HostedPaymentLibrary::exchange and in Serve, keep appending whatever the channel delivers. They probably reallocate several times for a large frame, even though the header already says how long it is. I plan to add a size field to Decoded. It is filled once the header is in and stays 0 before that, and each reader reserves that much when it exceeds the current capacity. I prefer this to having readers parse the header themselves, because it keeps the framing knowledge inside the decoder.

The test should pin down the boundary. For every cut below kHeaderBytes the size must be 0. From kHeaderBytes up to one byte short of the frame, it must equal the full frame size, while status stays NeedMore throughout. I will extend the existing cut-short loop so each parameterised message covers this.